The GUI test suite drives the simulation only by calling step functions directly, so it never checks what happens when the real timer runs. A user presses the simulation button, lets it run, and stops it. Nothing confirms that each timer tick advances the date fields by exactly one two-minute step, that the display matches afterwards, or that painting a resized window composes a valid frame with no reported failures. These paths should be covered by the tests.

At present the tests set the date fields, advance them through helper routines such as Schritte, and compare the result against kalender::NachSchritten. The resize test changes the window size and then calls BDarstellungClick, checking the map dimensions. In neither case does the actual QTimer or the paint event take part. So a fault in the timer slot, such as a double step per tick or missed redraws, or a fault in the paint path that only appears at certain sizes, would go unnoticed.

For the timer, I start from a known date just before the turn of the year, 31.12. 23:30, so that even a short run crosses the midnight and year boundaries. I then click BSimulation, wait a fixed real time of about a second, and click again to stop. I don't try to predict the tick count, because real timing varies. Instead I count the emitted timeout signals of Timer1 with a QSignalSpy and compare the fields against NachSchritten with a two-minute step and that count. The test should also require that the timer is inactive after the second click, that at least one tick arrived, that the display equals the expected state, and that no reports are left open. A QTest::qWait is needed so the event loop actually delivers the ticks.

For painting, I force a synchronous repaint of Paintbox1 after each resize and assert that OffeneBerichte is empty. This way each width and height is also exercised through the real paint path. I still need to check that the paint handler actually records its failures through the same reporting mechanism.